The pairing window lets people down at a few points. When the phone connects, it shows the raw device name with underscores ("Pixel_7") and gives no hint of what to do next. The QR code still looks scannable after the phone has scanned it, even though it is used up by then. On failures, the Show Details button is not where the other windows put theirs. The connected line should read "Pixel 7" and point to "Mirror Phone" in the Tessaly menu. The code should visibly fade once it is scanned. The one-minute hint should appear exactly once, and Show Details should sit at the far left.

Today the pairing window test walks the stages from waiting to connected. At each stage it checks the status line, whether the QR code is visible, its module count, the label on the Cancel/Close button, and that Try Again stays hidden. The connected line it expects is "✅ Paired and connected to Pixel_7". That is the device identifier passed straight through. Nothing in the test says whether the code still looks live once the phone has scanned it. Nothing says where Show Details sits among the buttons either.

I want the test to pin down what the user sees. The connected text becomes "Pixel 7", followed by a second line: "Next: choose “Mirror Phone” in the Tessaly menu." For the expiry hint, I count the window's QLabels whose text ends with "The code works for 1 minute." and require exactly one. That catches both a hint that is missing and one that is duplicated. For the spent code, I add a small helper, `darkest`, that grabs the QR widget and takes the lowest qGray over its pixels. While waiting, the code must have something at or below 64. During pairing and connecting, everything must stay above 64, meaning it is faded past the point of scanning. At the connected stage the code is hidden, so that check is skipped through `!running`. Measuring pixels, rather than asking the widget for a state flag, tests what actually matters: a camera cannot pick the code up. The threshold is loose on purpose, so that antialiasing or a light tint does not make the test flaky.

The Show Details position matches what the error alert and the files window now do. The alert's button moves to the help role under a style that keeps it on the left. The files window's Details… button moves to the start of its bottom bar. So the placement check belongs in a shared test helper, `isLeftmostButton` in support/ButtonPlacement.h, and each window's test calls it. In the failures test I apply it only when a case actually offers details, to match the existing visibility expectation.

On the implementation side, the pairing window probably needs to turn underscores in the device name into spaces and append the next-step line. It also needs to fade or repaint the code once pairing starts, and put Show Details first in its button row. I still need to look at how PairingWindow builds those pieces before changing them. The new `<algorithm>` include covers std::min and std::count_if.

One edge case is the grab itself. It renders the widget at its current size, so the code must be laid out and shown for the pixel scan to mean anything. The existing visibility assertion runs first, which helps. The screenshots saved at each stage stay as they are and will now show the faded code.